The remembered instances live in several parallel arrays plus a separate count: g_instance, g_connect, g_user, g_passwrd and g_instance_nbr. A count that drifts from the arrays, or one array that falls behind the others, leaves the logon list and the ini file disagreeing. The list should be a single collection of whole entries, each holding name, connect string, user and password, so it cannot fall out of step.

Today some tests that need remembered instances set g_instance_nbr and then fill arrays index by index, as remember_three and TheListIsBuiltOnce in the logon widget tests do. Nothing ties the count to the arrays, so a caller can set three names and forget a user, or bump the count without filling the slots. I want one `remembered` list on the globals whose entries are {name, connect, user, password}. The tests then assign it whole with a brace list, or start from an empty list and `add` one entry at a time, as TheListIsBuiltOnce does for its thousand entries. In remember_three the entries become {Demo, demo, SCOTT, ""}, {Test, test, TESTER, ""} and {Prod, prod, "", ""}. The password slot is now filled explicitly with an empty string.

Much code still reads the old names, so I keep them as read-only accessors rather than rewriting every reader. g_instance_nbr() returns the count and g_instance(), g_connect(), g_user() and g_passwrd() return 1-based views with get(n). The workbench, remembered-instance and session-environment tests switch to the call form. The tests should still show a built list inserting exactly N entries, and per-index reads should come back the same after a save and restart.